Loading a parallel-runs results document (benchmark → platform → device → times) gets slow as documents grow. Time rises with the number of platforms times the number of benchmarks, and collecting the platform names costs more the more names there already are. Large community result files should load in time that grows with their size. The loaded contributions must stay exactly as they are today: same platforms in order of first appearance, case-only variants treated as one platform, the same runs in benchmark order, and platforms with no runs left out.

Today `Contribution::fromParJSON` builds its platform list by walking every benchmark's platform map and calling `listHoldsFolded` on a growing `Array`, a linear scan per key. Then, for each platform, it walks the whole document again and does `byPlatform->get(platform)` with the first spelling. So the work is platforms × benchmarks, plus a quadratic dedup. It creates a `Contribution` up front for every platform and keeps it only if it ends up with runs. The controller's `distinct` and `deviceChoices` have the same quadratic case-insensitive dedup, so a shared folded-name index in `bench/ChartNames.h` (`chart::NameIndex`) fits all three places.

My plan is to fill the index in the first pass, since `indexOf` adds a name only if its folded form is new. Then I make a single pass over benchmarks and their platform keys, and route each key to its platform's slot in a `std::vector<Ref<Contribution>>`. The subtle part is matching the old lookup. The old code fetched with the first spelling, so only a key with the same bytes ever matched. A later spelling such as "linux" after "Linux" probably was not picked up under a benchmark that only had the variant. Routing by folded name alone would quietly start merging those runs. So after `find` I also require `names()[p]->equals(key)` and skip anything else. I choose this one-pass routing over keeping the per-platform outer loop with a faster lookup, because the nested loop is itself the cost.

Runs still reach each contribution in benchmark order, because within one platform the single pass sees benchmarks in document order, just as the old inner loop did. Output order still follows first appearance, because I add from the vector in index order at the end. The contribution is now created lazily, when the first matching devices map is met. Slots never touched stay null and get skipped, and slots with zero runs are still dropped. I should still check that `newContribution` has no side effect that depended on being called for every platform. Non-map platform values are probably skipped by `forEachObject`, as the old `cast<Map>` null check skipped them.

A test should load a document with several platforms spread unevenly over benchmarks, including one that first appears in a later benchmark and a case-only variant spelling. It should pin these down: the contributions come out in first-appearance order, each has the same runs in the same order as before, entries under only the variant spelling are treated as the old exact-bytes lookup did, and a platform whose entries yield no runs produces no contribution.